When the window's proportions differ from the board's, the board and side panel are shown centred at the largest zoom that fits, and the leftover room is plain black. On a wide or tall window this looks like a letterbox band around the game. The room beside the board should show the board's current background running on, mirrored at the board's edges so there is no seam whatever the picture. Changing the background from the menu should update that room as soon as the board itself changes.

Today the stage only places the board, side panel and welcome panel at a common zoom. Nothing paints the space around them, so it stays the window's black. The view tells the board widget which area changed through BoardChanged, but the stage never hears about it. So even if the stage could draw something, it would not know when the background changed. A redraw of the full board size happens when the background or the art scale changes. That is the moment to hand the stage the background buffer at the renderer's art scale. Smaller dirty areas are tile moves and do not concern the stage.

I will give the stage a ground image and a paint event. The paint event draws that image at the board's zoom, mirrored across each edge of the board, so the pixel just outside an edge equals the pixel just inside it. Mirroring avoids visible seams that plain tiling would create. Before any ground arrives, the stage paints black. The view needs a pointer to the stage, so MainWindow passes it in through SetWidgets. Because that pointer may be null, the call is guarded.

The test should switch between two backgrounds, "None1" and "Dragons1", and tick once so the board shows each. It widens the window so the room is on the left, then heightens it so the room is above, and asserts the zoom stays 1 and the gap is larger than 20 pixels. It then grabs the stage and compares pixels at several depths outside the edge against the board picture at the same depths inside. Comparing at several positions along the edge checks the mirroring rather than a single colour.